Some of the zip reading and extraction sources are not laid out the way the project's formatter would produce them. Lines are wrapped by hand, and one is over-long. The code should match the standard style so that formatting checks stay clean and later diffs contain only real changes. Behaviour must not change.

Several lines in the zip reader were wrapped by hand. The signature of ZipFileReader::ReadSomeAt is split across two lines with its parameters aligned under the parenthesis, even though the whole signature fits on one line at the wider limit the formatter probably uses. In ZipSequentialReader::Next, the inBuffer condition is broken after the && and its continuation is aligned under the first operand. The formatter would instead break after the = and keep the condition on one indented line. The extraction code has the same drift: the buffer construction in CopyStored runs too long, and the dataAt sum is wrapped mid-expression. I am applying the formatter's output rather than tweaking individual lines by taste, so that a later formatter run leaves these lines alone.

This is whitespace only. The tokens of each expression have to survive unchanged. In particular, the comparisons position_ >= bufferStart_ and position_ + count <= bufferStart_ + bufferLength_ must stay exactly as they are, and so must the std::min<std::uint64_t> casts. No new test is needed. The existing reader and extraction tests should pass untouched, and a format check, if the project runs one, should report nothing for these files.